The first-run banner sits once above the whole tab widget, so it offers the same thing no matter which tab is open: Dashboard, Corvanta or TSX Comparison. Each tab should carry its own banner at the top of its page, worded for that tab. All banners should still share one state: shown on an empty store or while sample data is stored, hidden otherwise. Their sample commands should keep working from any tab.

Today ContentView builds a single WelcomeBanner, adds it to its vertical layout above tabs_, and wires its four signals (addFirstRequested, importRequested, sampleRequested, removeSampleRequested) to the view. refreshWelcome counts balance entries and picks a state. A failed count hides the banner. Zero entries means EmptyStore. A count at or below sampleSearchLimit with SampleData present means SampleData. Anything else hides it. The header exposes welcome() and holds welcome_. To give every tab its own banner, I'll pass the banner the tab it belongs to, using a Tab enum on WelcomeBanner. That means the header now includes WelcomeBanner.h instead of forward-declaring the class. I'll add a private addTab helper. It wraps each view in a page with a zero-margin, zero-spacing column, puts the banner above the view, connects the same four signals and pushes the banner into a vector. welcome(int index) then returns the banner for a tab.

I'm keeping one ObjectContext connection and one refreshWelcome that computes the state once and applies it to every banner. I prefer that to giving each banner its own state logic, which would let them disagree. The failed-count case still ends in Hidden. Only the constructor's tab order ties index to banner, so addTab must push in the same order it adds tabs. The first-run test should check that all three banners report EmptyStore first and then follow the sample load and removal together.